A memo view that belongs to no report does not behave properly when its data is fetched. There is nothing to evaluate in that case, but with SuppressRepeated enabled the same text on consecutive records should still be blanked. Standalone memo views should behave the same as those inside a report.

GetData on a memo view probably relies on its owning report to expand and evaluate field expressions. When the view has no report, that path either fails or bails out before the repeated-value check runs. Either way, SuppressRepeated gets ignored for a loose view. The existing test already covers suppression inside a report: "Paris", "", "", "Rome". So the gap is only the no-report case. I want GetData to skip the evaluation that needs a report and still fall through to the suppression logic. A plain early return when there is no report looks tempting because the null check suggests it, but it would drop the suppression behaviour the caller asked for.

The edge case is the first record. It has no previous value, so the text must stay, and only the second identical record gets cleared. The test builds a standalone TqbxMemoView with SuppressRepeated set. It sets "same" twice and calls GetData each time, recording Memo.Count(). It expects 1 then 0.